The log bridge holds the mapping between our log levels and log4cxx levels twice: once to set a threshold and once, as a separate ladder of comparisons, to classify an incoming event's level. The two can drift apart silently. The mapping should be stated once, so that a record's level and the threshold that lets it through always agree.

Today `threshold_of` turns a `log_level` into a log4cxx `LevelPtr` through a switch. The separate `level_of` classifies a raw log4cxx integer against hard-coded `FATAL_INT`, `ERROR_INT`, `WARN_INT`, `INFO_INT` and `DEBUG_INT`, falling back to trace. Nothing ties the two together. If someone changes what a threshold maps to, events could be labelled with a level whose threshold would not admit them. I want `level_of` to derive its answer from `threshold_of`. It should walk fatal, error, warn, info and debug from highest to lowest and return the first level whose threshold `toInt()` the value reaches, with trace for anything below debug. That means `level_of` has to move below `threshold_of`. The descending order matters, because `>=` against ascending thresholds would match debug for almost everything. Trace stays out of the loop, so that values under the debug threshold, including ones below log4cxx's own trace, still come back as trace.

Behaviour should stay the same as long as each `threshold_of` case returns the matching log4cxx level. I still need to check the error, warn, info and debug branches. The default `getInfo()` return is never reached, because the loop uses only named enumerators. Tests should pin down three things. First, a round trip: `level_of(threshold_of(l)->toInt()) == l` for every level. Second, values between two standard thresholds should map to the lower one. Third, values below DEBUG should map to trace.